The script editor's Font menu offers only a font selector. Operators cannot make text bold, italic or underlined, or change paragraph alignment, from the menu or by keyboard. Add checkable style and alignment items that always show the formatting at the insertion point.

Today the window header holds only the editor, the font menu and the dialogs. The only formatting action is the font chooser. The editor already has setFontWeight, setFontItalic, setFontUnderline and setAlignment, so the work is mostly menu wiring. I am adding checkable Bold, Italic and Underline actions with the standard shortcuts. I am also adding four alignment actions, left, centre, right and justify, in an exclusive QActionGroup, with each alignment stored in the action's data. The header needs forward declarations for QAction and QActionGroup, members for the three style actions and the group, and a private showFormatAtCursor.

Check marks that never change would mislead, because they would not describe the text the user is on. So showFormatAtCursor reads the character format and paragraph alignment and ticks the matching items. It runs on currentCharFormatChanged and cursorPositionChanged. The cursor signal matters because moving into a differently aligned paragraph need not fire the char-format signal. I keep the group as a member so the refresh can find the action whose data matches the alignment.

One edge case is probably a mixed selection, where the format at the cursor decides what is ticked. Another is that Qt::AlignLeft may come back combined with other flags, so the comparison against the stored data probably needs care. A test should move the cursor between paragraphs with different styles and alignments and check which items are ticked. It should also check that the shortcuts toggle formatting.